Some code looks up an instrument's name by using the selected or active instrument number directly as an index into the name list. If that number falls outside the list (negative, or something like 999 from a stored step or file), this reads past the table. Out-of-range numbers should simply have no name, and the instrument display should still show a valid instrument.

Today `selectedInstrumentRingsOn` in the records UI and `AddInstrument_Click` in the editor each do `s.instrumentNames[static_cast<std::size_t>(n)]` on `selectedInstrument` or `activeInstrument` with no bounds check. A negative or oversized number is undefined behaviour. Clamping the number at each call site would scatter the policy. I would rather have one bounds-checked lookup in `midi/ui/Instruments` that returns an empty QString when the number has no entry, and route both callers through it. An empty name makes `endsWith(u'*')` false, so ringing-on stays off. `AddInstrument_Click` then stores just "* " plus the number, with no name after it. Other direct indexings of `instrumentNames` probably exist and still need a look.

The test sets `selectedInstrument` to 999 and calls `ShowInstrument`. It expects Label18 to read "Nr. 128" and Label16 to read "Gunshot*", so the display settles on a real instrument rather than indexing blindly. It then checks that -1, 201 and 999 all give an empty name, while 1 still gives "Acoustic Grand Piano*". That guards both ends of the range and the normal case.